A pavro can take up (resume) a recording file that another running pavro is still writing. The resume offer only checks that the file exists and can be opened for writing. A file that another instance is actively recording should be refused, with a one-line reason logged, so that two instances never write to the same file.

Right now speichern_starten opens the data file, sets it to stay synced, and records into it. Nothing marks the file as in use. Resume in turn opens c.path when the check says it is resumable. So a second pavro that finds the same last recording will offer it and append to it while the first is still writing. The natural marker is an exclusive advisory lock, held for as long as the handle stays open. It goes away on its own when the process dies, which is exactly the cut-off case resume exists for. A pid file would go stale in that same case.

So I take LockFile(filedat) in speichern_starten right after the file is set to stay synced. I also take it in resume after reopening, so that the resumed recording is protected as well. Resume_check_file has to probe with FileLockedElsewhere before trying fopen, and refuse with "another pavro is recording it". The probe only counts EWOULDBLOCK as held, so a missing file or an odd error does not block resuming. Since flock locks belong to the open file description, a second open inside the same process also conflicts. That lets the test simulate another instance by leaving filedat open. The test then checks that nothing is offered and that the log carries the reason. The other cut-off tests must now close filedat explicitly, as a process exit would.